A damaged or hostile TIFF can make the decoder reserve memory for a picture far larger than the file could ever hold. The current size guard trusts any TIFF to pack up to a few thousand samples into each byte. It also never looks at where the strips or tiles actually lie, so many pieces pointing at the same bytes pass the check. A file of a few hundred kilobytes can then claim hundreds of megapixels. Such files should be refused before any allocation. Real strip, tile and planar layouts must still decode.

Today `decode` checks the layout against `DecodeLimits::allow`. It then refuses a file only when width × height × samplesPerPixel × max(1, bits/8), divided by 4096, exceeds the file size. That single ratio ignores the compression in use, so an uncompressed or PackBits file gets the same allowance as the most generous codec. It also reads nothing about the strips or tiles. If every piece's offset names the same region, the file is small while the claimed picture is huge, and the ratio is easily met. The fix has to look at the coded pieces themselves, not only at the total file size.

I'll replace the ratio with a check that walks every strip or tile, using `TIFFIsTiled` to choose between the tile and strip counts. For each piece I read its offset and byte count with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. A piece is refused on any error, or if it starts past the file end or runs beyond it. Pieces of zero length are skipped. The rest are sorted by offset, and any piece that starts before the previous one ends means shared bytes and rejects the file. Touching pieces are fine. Before reading anything, I refuse a count of zero, or a count above fileSize / 8, since each piece costs at least eight bytes of offset and length in the file. That also bounds the vector I reserve. The summed coded bytes, times a per-compression expansion limit, must reach the sample bytes. I compute sample bytes as each row's bits rounded up to whole bytes, times height.

I prefer this to simply lowering the 4096 constant. A tighter constant still cannot see overlapping pieces, and it would wrongly reject legitimately well-compressed files. Each expansion limit carries slack. Uncompressed gets 2 because subsampled colour stores fewer bytes than samples. PackBits gets 64, since a run of 128 comes from two bytes. Deflate gets 1100 against its 1032 ceiling, and everything else keeps 4096. The check runs before the branch into `readThroughRGBA`, so both decode paths are covered. Compression is read through `fieldOrDefault<uint16_t>`.

Tests should pin down four cases. A file whose strips all share one region must be refused at 8 and 32 bits. The same construction with a single row, where the strips no longer share bytes, must still decode. A real deflated file whose strip byte counts are cut to 1 keeps its pieces apart and inside the file, but must be refused for holding too few bytes. Tiled and planar 16-bit files must still decode. The test helpers probably need a way to build the shared-strip file. The test source also needs `tiffio.h` for the tag constant.